The app ignores its command line, so a second launch opens another instance. Sign-in links arriving as corvane:// URLs, whether at startup or from a later launch, never reach the running window, and window state is not kept. Links should land in one running instance.

Right now assemble_app discards argv with a (void) cast. It builds the AppBuilder from the backend and wires up presence, but it never tells the shell about the command line. Setup listens for a deep-link event, yet nothing is registered to produce one. As a result, nothing can notice that another instance is running, and nothing can read a link passed at launch. I want to register three shell facilities on the builder: single-instance (given argv and on_second_instance), deep-link (given argv), and window-state.

Order matters. build() initializes facilities in the order they are added, so single-instance goes first: a second launch should end there and forward to the first process before deep-link or window setup runs. Setup now looks up DeepLinkFacility::of(app) and stops with a fatal error if it is missing, so every builder needs it. The test fixture therefore needs it too, with a temporary XDG home so that scheme registration does not write to the real one. Tests should check that a sign-in link in argv sets the start URL, and that a missing registration fails loudly.